A recordset Filter with a LIKE condition treats "_" as a one-character wildcard. In a recordset filter only "*" and "%" are wildcards, and "_" stands for itself. So a filter such as code LIKE 'A_B' now also keeps rows like "AxB", and codes or names that really contain underscores cannot be matched exactly. Callers ported from ADO get more rows than they expect. LIKE should treat "_" as a literal character and keep "*" and "%" as wildcards. The match should stay case-insensitive and anchored as it is today.

When the parser meets a LIKE comparison, it turns the literal into a regular expression one character at a time. "*" and "%" become ".*", "_" becomes ".", and every other character goes through QRegularExpression::escape. The result is wrapped with anchoredPattern and compiled with CaseInsensitiveOption and DotMatchesEverythingOption. At match time the condition checks that the cell is not null and runs the pattern against StorageToString of the raw value. The "_" branch is the only thing wrong here, because it carries SQL LIKE meaning into a syntax where underscore has no special role.

The smallest fix is to delete that branch so "_" falls through to the escaping path like any other ordinary character. I could instead add an escape syntax, for example a bracketed "[_]", but nothing in the filter grammar asks for that. Supporting "_" as a wildcard behind an option would also keep the wrong default. I will add a short comment at the wildcard test saying that only "*" and "%" are wildcards and "_" is itself, so nobody adds the mapping back. Escaping "_" is harmless whether or not escape() adds a backslash, because in either form it matches only a literal underscore.

Other behaviour should not move. Null cells still never match LIKE. Case-insensitivity stays, and so does dot-all, so a "%" still spans line breaks inside text values. Values are still compared through their string form, so numeric and date columns behave as before. I am also running the project's formatter over this file, as in the neighbouring files. That brings brace placement on the namespaces, a single space before trailing namespace comments, each return in the comparison switch on its own line below its case label, a leading "|" moved to the line end and a break after "&&", and a one-line Not::matches. None of that changes behaviour. Other callers that relied on "_" matching any character probably do not exist, but a quick search of the filter strings in the project is worth doing.

Tests should pin down several cases. LIKE 'A_B' matches "A_B" and rejects "AxB". LIKE 'A%' and LIKE 'A*' still match "A_anything". The match stays case-insensitive, so 'a_b' matches "A_B". A null cell fails LIKE and fails NotNull filtering as before. Another useful case is a pattern mixing a wildcard with an underscore, such as '%_x', which should require a literal underscore before the final "x".